When an attachment is saved over an existing file and the write runs short, for example because the disk is full or a file size limit is hit, the user's file is replaced by a truncated copy with no warning. A failed save should leave the old file untouched and show why it failed.

In write_attach_file the file is written through a save-file object with commit semantics. A failed open on an existing file is already handled. After that, the code writes the bytes, and if the file is open it commits. When the write is short it returns a byte count smaller than bytes.size(), but it probably raises no error of its own. So commit() goes ahead and renames the partial temporary file over the user's file. The only sign of trouble is the return value, which is `written > 0`, and that is still true for a partial write.

So I'll compare written against bytes.size() before committing. On a mismatch I call cancelWriting(), which drops the temporary file and leaves the old one in place, and then show an "Error!" box. The real cause (errno) is what helps the user, and Qt's errorString may be empty or vague here. So I'll read Platform::instance().lastErrorText() before cancelWriting(), which could disturb errno, and fall back to file.errorString(). A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, save a 300003-byte attachment over an existing 1000-byte file, and check three things: the old content survives, no stray file is left behind, and the single box reads "Error!|File too large".